Both manual pages, the one for the command-line tool and the one for orvdiag-gui, pull the version for their footer out of the About dialog's "Version 6.0" string. Each does it with its own copy of the parsing. The manual code should get the version number from one shared place and stop depending on the About dialog header.

Right now the command-line manual file includes app/about_dialog.h and has a private VersionNumber() helper. It finds the last space in AboutDialog::kVersion and returns what follows, or the whole string if there is no space. The GUI's Manual() does the same inline with substr(rfind(' ') + 1). That version never checks for npos, though in that case npos + 1 wraps to zero and it also returns the whole string. So the same rule lives in two places, and both pull a dialog header into manual code.

I'll declare ProgramVersionNumber() next to ManualPage and WriteManualPage in the manual header and have both callers use it. Each then loses its about_dialog.h include. The definition probably goes in the manual writer's source file, taking the npos-aware helper along with its include. Only that file still depends on the dialog, which is easier than having each program pass in a version string. A test should check that "Version 6.0" gives "6.0" and that both pages end up with the same footer version.